The foundation benchmarks write their archive and plain-text files to fixed names directly under the system temp directory. Two benchmark runs at the same time on one machine therefore overwrite and delete each other's files, and the numbers or the runs themselves go wrong. Each run should keep its files apart from every other run's and should clean up after itself. Each pair should also run a fixed number of iterations per turn instead of whatever the library picks, so that its turns can be compared.

Today `benchFile` joins `std::filesystem::temp_directory_path()` with a constant name: "vorndal-bench-archive.dat" for `archiveOurs` and "vorndal-bench-plain.txt" for `archiveBaseline`. Each function removes its file when it ends. Two processes running the same binary compute the same path. One can truncate or remove the file while the other is between writing and reading it, and the archive reader then fails or measures the wrong thing. Because the pair is registered in turns, each side also runs several times in one process, and it recreates and removes the file every time.

My fix is to give the process its own folder, using the TemporaryFolder helper from bench/support, with a function-local static inside a `benchFolder()` accessor. The folder is created once, on first use, and lasts until the process exits. I expect its destructor to remove the folder and the files in it, so I can drop the per-function `std::filesystem::remove` calls. I still need to check that TemporaryFolder actually cleans up recursively. Making only the file names unique would also avoid the clash, but every benchmark would then have to build and clean up its own names. One folder per process keeps the short fixed names "archive.dat" and "plain.txt" inside it. The folder may fail to be created, and I assume the helper reports that as an empty path. In that case each side returns `state.SkipWithError("no temporary folder")` before its loop, rather than writing relative to the working directory.

Separately, `registerPairInTurns` now takes a turns count and an iteration count together, and it sets `Iterations` and `UseRealTime` on every registration. The calls in this file need that second number. I choose it per benchmark to match the cost of one iteration: 100 for the archive round trip, 100000 for MD5 over 1 KiB, and 10000 for DES-CBC. Fixed iteration counts also keep the turns comparable with each other. Other callers that used to set `Iterations` or `UseRealTime` in their configure lambdas have to move those settings into the pair.

To test this, I would run two instances of the binary at the same time and confirm that both finish the archive pair without errors. I would check that no folder is left in the temp directory after a run. I would also confirm that each registered side reports exactly the chosen iteration count.